The settings page's DISPLAY, AUDIO, INPUT, SOLAR SENSOR and HOTKEYS sections are still placeholders that draw only their header. Users see the titles but cannot view or change any of those settings from the launcher. These sections should show their real controls, as the game card, SYSTEM, the save rows and the memory-card slots already do.

This stub file currently defines hux_view_display_section, hux_view_audio_section, hux_view_input_section, hux_view_solar_section and hux_view_hotkeys_section. Each one calls only hux_view_section_header with its title. The real bodies go into their own source files, probably display in one and the other four in another, following how page_dashboard.cpp, content_sections.cpp and save_sections.cpp took over earlier sections. Once those files define these functions, the stubs here have to go, or the linker sees duplicate definitions. I am not keeping the stubs behind a flag. Everything else that was built moved out of this file the same way, and the stubs that stay, such as the player tabs, CONTROLLER and QUICK MODS, show the file's job: it holds whatever is not yet built.

The file's leading comment lists which sections are already built elsewhere, so it needs to name the settings files too. The declarations in card_sections.h should not need to change, though I still need to check the signatures match. The new source files also have to be added to the build. A test, or at least a link and run of the settings page, should confirm that each of the five sections is defined exactly once. Each should still draw its own header and then its controls under it.